The shortest-text formatting of doubles lives only as a private helper inside the register decoding. Its single-precision twin is already shared in QvmText. The double formatting should be shared there too, tested like the float version, and reused by the register decoder instead of a local copy.

Right now DecodeRegisters formats an F64 value with a file-local DoubleText. It prints "nan" for NaN, "inf" or "-inf" for infinities, and otherwise uses std::to_chars into a 64-byte buffer. QvmText::SingleText already does exactly the same thing for float with a 32-byte buffer. So I have two copies of one rule, and only the float one has tests. I'll put a single template in the QvmText source file, sized at 48 bytes, which still fits the longest shortest-round-trip double. Both SingleText and a new DoubleText will call it, and DoubleText gets declared in the header next to SingleText. Then RegisterValues calls QvmText::DoubleText, and its local helper and the charconv include go away.

The test should pin the cases that matter: 0.1, -2.5, 1e+300, the smallest denormal printing as 5e-324, signed zero printing as "-0", a large integer-valued double printing without an exponent, and nan and inf.